The play hash code does not compile in the browser build, because that build's C++ standard library lacks std::bit_cast. It should compile there, and each double should still hash to exactly the same value it does in the native build, so play hashes keep matching across platforms.

Right now the hasher's double overload reinterprets the value with std::bit_cast to a std::uint64_t and passes it to the 64-bit Add. It is the only thing that needs the bit header, and the browser toolchain's library has no std::bit_cast, so the file fails to build. I want the same bit reinterpretation done with a tool every toolchain has. A memcpy of the eight bytes into a zero-initialised std::uint64_t is well-defined and yields the same bits as bit_cast. Going through a pointer or union cast instead would be undefined behaviour, so I'll avoid both. I'm swapping the include for <cstring> and leaving a short comment on why bit_cast isn't used, so nobody quietly puts it back.

Hashes have to stay the same. The value fed into Add(std::uint64_t) is identical, and the raw bits are kept as they are: -0.0 and 0.0 still hash differently, and NaN payloads are kept. This relies on the platforms sharing double layout and byte order, which I expect holds for the target. A test should hash a few doubles, at least 0.0, -0.0, 1.5 and a NaN, and compare against fixed expected values so native and browser builds agree.